Several test sources no longer match the project's formatting style. Many assertions run past the line-length limit, and include blocks are ordered differently from file to file: some tests put their own module header first, in a group of its own, ahead of the system and gtest headers. As a result a formatter check over the tree reports changes, and every later edit to these files picks up unrelated whitespace churn in review. I want these test files brought into the house style so that the check comes back clean. No test, expectation or message may change in behaviour.

Today this test file begins with the header of the module under test, netinfo/sysutil.h, followed by a blank line and then gtest, the POSIX headers and the standard library headers. Further down, a good number of EXPECT_EQ and EXPECT_NE calls sit on a single line that is too long: the GetWindowsVersionText table rows, the os-release parsing input, the autostart Exec lookup, the resource-copy checks and the EFCreateError message comparison. None of this is a functional problem. The file simply disagrees with what the formatter produces, and the sibling test files have the same kind of drift.

The fix is to run the formatter with the project's existing style rather than hand-tune each line. With that style, angle-bracket headers come first: gtest sits alongside sys/stat.h and unistd.h, the C++ standard headers form a separate group, and quoted project headers come last. That means sysutil.h moves into the project group next to platform/System.h and support/TempFolder.h. One alternative would be to relax the style so the main header stays first and long lines pass. But the other test files already follow the grouped order once formatted, so changing the configuration would only move the inconsistency somewhere else. I would rather make the code conform.

For the long lines, the formatter breaks after the first argument and aligns the expected value under the opening parenthesis, or wraps inside the call when the first argument alone is too long, as with the os-release input string. Moving sysutil.h behind gtest and the system headers should be harmless if the header includes what it uses itself, as it probably does. Still, I need to build the file to confirm that no hidden dependency on include order existed.

The wrapped lines need care. The std::ofstream write splits before the stream operator, and the string literal itself stays intact. The directory_iterator distance check gets its expected count of 1 pushed onto the next line. Its trailing "no temp left" comment follows that count, which reads a little oddly but keeps the meaning. In the sibling files, string concatenations such as the packet dump expectations are only rewrapped. Adjacent literals still concatenate the same way, and the same literal pieces join in the same order, so the compared text is unchanged. I also need to check that no literal containing embedded nulls, like the 14-byte garbage input, is touched in a way that changes its length. Here it is not rewrapped at all.

The same pass has to cover the other test files that drift: the DateTime round-trip table and loop, the adapter list tests on both the namespace and the mocked LanApi side, the sniffer IP range tests, the packet decoder helpers and dumps, and the database unit test. Each gets the same include grouping and wrapping. Any helper defined on one long line, like Dump or Decode, is reflowed but keeps its signature and defaults.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same expectations and the same failure messages. A dry run of the formatter in check mode over these files should then report nothing, and keeping that check clean guards against the drift coming back.